The form tests reach straight into editor internals: they use public widget members such as Combo3 and the PushButton array, and they call click handlers like PushButton2_Click by hand. Those members are about to stop being public. The tests should instead go through a stable way of reaching the form's widgets, and they should still check the same behaviour.

In this test I open a Form2 editor and pick "open" in editor.Combo3. I set the prompt answer to Yes, click editor.PushButton[8], and then check the combo entries and the [Open Cases] query. Three of these steps touch a public member of the form directly. So the test is tied to how the form lays out its widgets, and it breaks once those members become private or move into a separate UI object. Another test file in the same effort also calls PushButton2_Click() directly, which skips the real signal path.

I am routing every widget access through a ui(editor) accessor, so Combo3 stays reachable by name and buttons come from button(n), which returns a clickable button. Indexing into a raw array would keep exposing layout details, so I use button(n) instead. The assertions stay exactly as they are: the entries "Open" and "Waiting", and the concatenated title "Printer jams,Open". Whatever the accessor is, it probably needs to be a test-only helper, and I need to make sure button(8) maps to the same widget that PushButton[8] was. The other tests need the same treatment, including replacing direct handler calls with clicks.